A job owner can change the entry of a queued job even after a print server has picked it up and begun servicing it. Removing such a job is already refused with the "job being serviced" code. Changing it should be refused with the same code, so a client cannot rewrite a record the printer is already working from.

Today removeJob looks up the record through ownJob and refuses with code::kJobBeingServiced when any of the four bytes at kServicingServer is nonzero. changeJob does the same ownJob lookup and then copies bytes 6 and up from the caller's record, keeping only the server-owned fields. It never checks whether a server is servicing the job, so an owner can edit a job mid-print. I want both paths to apply the same rule. Rather than copy the four-byte OR into changeJob, I'll pull it into a small helper, beingPrinted, next to jobNumberOf. removeJob then becomes a one-line check, and the two paths can't drift apart. A zero servicing-server field still means the job is unclaimed.

The new check goes after ownJob, so the existing error order stays the same: a missing job or a wrong owner still reports what ownJob returns before the serviced check is made. Nothing is written before the early return. Tests should cover three cases. changeJob on a job started via startJob (which presumably fills the servicing server) returns kJobBeingServiced and leaves the stored record unchanged. changeJob on an unstarted job still applies the edits. removeJob behaves as before. I should also check whether any other owner-side mutation needs the same guard.